The dependent-correlation power and sample-size commands give only numbers. The single-correlation commands, by contrast, draw a power curve over N with the asked-for N marked. The dependent commands are also kept off the page, so users of the planning tools cannot see them there. Both dependent commands should draw a power curve over N when a picture is asked for. The curve should mark the N asked about, or the N found, along with the target power when there is one. Both commands should also appear in the planning section like the others, so every power tool looks and behaves the same.

Right now powerOf and sampleSizeOf for dependent correlations fill in the record and return. They never look at arguments.pictured(), so no picture is attached. Both command builders set onPage = false. The single-correlation file already has a curve. There I am swapping its hand-written Curve class for a small curveOf built on drawn("power-curve.svg", lambda). The compare file gets a curveOf of the same shape on top of plots::powerOverN. I want the dependent file to follow that pattern: a local curveOf taking the Given, alpha, the alternative, the marked N and an optional target. Writing another Picture subclass would only bring back the boilerplate I am removing elsewhere.

The curve's function of N calls dependentPower with given.rho and given.shared at each N. That call returns an optional. I take value_or(0), on the grounds that the correlations have already been found to come from one population, so every N should have a power. It is probably worth checking that dependentPower only returns empty in that situation; otherwise a gap would quietly draw as zero. I start powerOverN at 4, as the compare curve does. The mark carries the label "N = …" and the key "n". For power the target is std::nullopt. For sample size it is the target passed in, and the mark sits at size->n. The lambda captures by value, so the Given is copied into the picture and nothing dangles after compute returns.

Both commands swap onPage = false for section = PlanSection, matching the compare command. Tests should check three things. With pictured(), each command gets a picture named power-curve.svg. Its mark sits at the N given or found, with the target line only for sample size. The power the curve gives at the marked N equals the power in the record. Without pictured(), there should be no picture.